The schema-map naming hooks, `_fields_map` and `_field_reverse_map`, are installed today by a function that writes them straight into a class namespace under construction. A `documented` flag decides whether they carry their one-line texts. The other operations of a store's module are moving to being listed as operation values, each with a name, a body and a text. These two hooks do not fit that model, so a module can't list them alongside everything else.

They should be available in the same listable form, with the same behaviour:
- the same signature, with `class_version` allowing None;
- the same lookup through the class version, then the latest version;
- the same registration with the statement builder;
- the same one-time binding of framework names, where a missing name fails the module's load.

Right now `def_schema_map_hooks(ns, documented)` does several things in sequence. It binds `g_versions_latest` and `g_schemas_manager` if they are not set yet. It defines both methods into `ns` through `py::def_method`, with the text passed through only when `documented` is true. It then reads `ns["_fields_map"]` and `ns["_field_reverse_map"]` back out to register them with the builder, through `register_name_map_hook` keyed on `kFieldsMap` and `kFieldReverseMap`. The plain mixin elsewhere is switching to `Operation` constants made from a name, a body taking `(const Operation&, const StoreModule*)` and a text. The builder methods are switching to templates that produce such bodies. This file is the odd one out.

I'll expose `extern const py::Operation kFieldsMap` and `kFieldReverseMap` from the header, replacing the function. Each operation's body builds its method with `py::method(op, lambda, args...)` and registers the resulting object with the builder. The body then returns that object, so the registration targets exactly the callable the class will hold. Reading it back out of a namespace is no longer needed.

The two bodies differ only in the hook id, the getter and the `map_of` function. I'll write one template over `Builder::Hook` and a `PyObject* (*)()` getter, passed as a non-type parameter, so the lambda stays captureless. That matters because the lambda is handed to nanobind; a captured runtime getter would be heavier. `fields_map_of` and `reverse_map_of` are passed as ordinary arguments.

The one-time binding moves into a small `bind_names()` that returns early once `g_schemas_manager` is set. Each body calls it before making its method, so the first operation built does the binding. A missing framework name still raises during module load. The `documented` parameter disappears. Whether a class shows the texts is now probably a decision for whoever lists the operations, and those call sites need a look.

Every caller of `def_schema_map_hooks` has to switch to listing the two constants. The header now needs `py/operation.h`. The constants can be non-constexpr definitions, and they keep external linkage because the header declares them `extern`. Tests should pin down four things:
- calling `_fields_map` and `_field_reverse_map` still maps names through the class version, then the latest version, then falls back to the field name;
- `class_version=None` is accepted;
- a builder for an object whose hooks are these maps names natively, the same as before;
- module load still fails when a framework name is missing.